Material carries a colour that its constructor demands and that no shader ever receives, so every caller passes a meaningless value and TextureMaterial has to invent a zero vector. The constructor should ask only for what is actually used: shader, coefficients and specular alpha.

Today Material's constructor takes a shader, a colour, lighting coefficients and a specular exponent, and stores the colour in a member whose own comment admits that no shader gets it. TextureMaterial, which takes its colour from its texture, forwards glm::vec3(0.0f) just to fill the slot. The field is dead state, and the parameter misleads callers into thinking the colour does something. I could wire the colour into setUniforms, but nothing in the shaders probably reads such a uniform, so dropping it is the honest fix. If a flat-colour material is ever wanted, it can be its own subclass.

I am removing the parameter and the member, updating the definition's initializer list, and making TextureMaterial forward only the shader, coefficients and specular alpha. The comment about TextureMaterial having no colour is moot once the base class has none. Every other place that builds a Material with the old argument order still needs a look, because a vec3 colour first would now fail to compile instead of silently shifting. A test should confirm that a TextureMaterial still sets its coefficient and specular uniforms unchanged.